The analysis option dialogs each carry their own copy of the same small routines. These routines fill the "from/to" boxes with the first and last shown record numbers, read the typed range as 16-bit numbers and warn "Record numbers are whole numbers from 1 to 32767." on overflow, and dispatch a menu entry to one variable or to all of them. The sequential (lag) analysis, the listing, and the interrater and cross-table dialogs have drifted into separate copies of this logic. I want them to share one behaviour, so a fix in one place applies to every dialog. What users see must stay exactly as it is today.

Today SequentialMenuItem does its own gating. It returns early unless ViewMode is 1 and DataFileName1 is set, and it accepts only index 2 to 7 or 9. It then resets EpisodeFilling and DialogCancelled, calls askOptions, and bails if the dialog was cancelled. For index 9 it runs SequentialAnalysis over variables 2 to 7 and stops at the first failure. LagRangePreset returns two empty strings unless RecordCount1 is at least 1 and Records1 is long enough, and otherwise formats the first and last V0 with SignedNumber. ApplyLagOptions wraps ReadInt16 in a try/catch on Overflow16 and shows the range message itself. The cross-table file keeps a near-identical FirstAndLast that uses PlainNumber, and the listing keeps a third copy.

I'll move these into a shared range-options header and call them from here. The preset helper takes the record set, the count and the number formatter, because the lag and listing dialogs show signed numbers while the cross and interrater ones use PlainNumber. The old variants returned either {} or {"", ""}, and for a two-string array these are the same thing. The menu dispatch becomes a generic runner that takes the first variable index (2 here) and a per-variable callback. The callback closes over ui, s.Lag and clock so that SequentialAnalysis keeps its signature. The typed-range reader owns the error message, so the callers lose their catch blocks. I'd rather share these than keep tidying each copy, since the message text and bounds checks are exactly what drifts.

Tests should pin several things. The menu item does nothing for a wrong view mode, an empty file name, index 8 or out-of-range indices. A cancelled dialog runs nothing. Index 9 visits 2 to 7 in order and stops on the first false. The preset gives empty strings for a zero count or a short record set. An overflowing entry returns false with the same message and leaves TableBasedCategories untouched.